Every command test repeats the same four-line setup before it builds its frame: a temporary current directory, a "midi_tmp" folder, a recording media device and an app state reset. The Print command tests repeat it too. This copy-paste can drift between tests and is easy to get wrong in new ones. Each test should get this environment from one shared setup and keep the same behaviour.

Today each Print test, like the Intervals, Key Signatures, Scales and Piano Keys tests, does the same four steps by hand. It creates a test::TempCurrentDir, makes "midi_tmp" with QDir().mkpath, installs a test::InstalledRecordingMediaDevice and calls resetAppState(). The order matters. The directory has to exist before "midi_tmp" is made relative to it, and the media device should be in place before the app state is reset and MDIForm1 is built. Folding the steps into one RAII object in a shared header, used as test::CommandTestFolder env, keeps that order in a single place. It also keeps the teardown order right, since members unwind in reverse. A helper function would not work here because these guards must live for the whole test.

The paths::setDataDir call stays in the Print tests. Only some tests need the data directory, and the Intervals test, for one, does without it. Each of these test files then includes the new support header in place of its inline setup. The tests should pass unchanged.